When a grid edits a record in place and the user posts while a cell editor is still open, the value typed into that editor is lost. Posting should always take along what the open editor holds, and an error from that value should stop the post. Also, refreshing the data makes the grid lose where the current row sat on screen. The row should stay where it was.

Today `Post` goes straight from the browse-state check to `checkRequired` and writes `m_buffer`. Anything still sitting in a live cell editor never reaches the buffer, because the dataset has no way to ask a view to flush. Letting the grid commit on focus-out is not reliable, since a post can come from a toolbar or a keystroke. So the dataset gets a list of writers, each tied to its control, and runs them before the required-field check. An exception a writer throws then aborts the post before anything is written. I keep the control as a `QPointer` so a destroyed grid's writer is skipped and dropped. I iterate over a copy of the list in case a writer adds a writer. The grid's writer also checks that it is still bound to the same dataset, because `setDataSet` can rebind it.

`Refresh` rereads the rows and keeps the current one, but the grid resets its model and scrolls arbitrarily. I add an `aboutToReread` signal, emitted before `internalRefresh`, so views can note their place first.

Tests should pin down three things: an open editor's text lands in the posted record, a throwing writer leaves the state unchanged, and the grid's row offset survives `Refresh`.